The checker that reads each catalogue round reports a problem as soon as it runs SQLite's integrity check on a healthy catalogue. It cannot verify the unique name indexes. It should check those indexes under the catalogue's own name collation, so that only real damage is flagged.

In `rowsOf`, the checker opens the catalogue read-only with `sqlite3_open_v2` and then steps `PRAGMA integrity_check`. The unique name indexes are declared with the project's name collation. The writers register that collation through `NameFold::registerOn`, but this connection never does. SQLite probably cannot evaluate those indexes without it, so the check does not come back clean. The tool then counts the catalogue as faulty or stops, even when the file is sound.

I will include `NameFold.h` and call `portico::NameFold::registerOn(db)` right after the open and before the pragma is prepared. `NameFold::registerEverywhere` also exists and uses an auto-extension, but it only reaches connections opened after it is first called. An explicit call on this handle is local and does not depend on call order.

The return value is ignored, which matches how the two writers' call sites use it. A test should confirm that a clean catalogue, including names that differ only in ways the fold treats as equal, passes the integrity check with no finding.